Every test that sets up an alias still passes the "NATIVE" driver name to addStandardAlias, although the tests never use any other driver. Meanwhile, Qt warnings printed during a test run go unnoticed and the test still passes. The tests should set up aliases with just a name and a path. Each test function should also fail when it emits a warning it did not expect, so silent misuse surfaces.

Right now this file's sessionRules and protectedTableOpensOnlyWithItsPassword tests, like the shared ArchiveFixture, the fuzz harness and the other suites, call addStandardAlias with a third "NATIVE" argument. Every call site passes that same value, so it carries nothing. I probably want addStandardAlias to work with only the alias and the path. Whether the engine keeps an optional driver parameter or drops it, and whether it warns on a driver name, still needs a look in Session. Either way, the tests should stop passing it. A warning in that code path, or anywhere else, currently just scrolls past in the output.

Rather than adding QTest::failOnWarning calls test by test, I'll put one shared helper, quillio::test::failOnUnexpectedWarnings, in a small header. Each test class calls it from an init() slot, so it applies before every test function, data-driven rows included. Because init() runs per function, anything a test legitimately expects must still be declared with ignoreMessage inside that test. Every suite has to change together: this one, the concurrency, query, model, archive, bootstrap, invoice-print and totals tests, plus the fixture and the fuzzer. The check is that each suite still passes with no stray warnings.